The split dialog accepts target folders it should refuse, and the reverse. A folder typed with a trailing space or dot ("E ", "E.", "E...", "E \") passes the existence check as "E" but the pieces end up in a differently named folder. A bare drive letter such as "c" is looked up in the current directory rather than as that drive's root. Keys pressed while a refusal box is open must still reach the dialog exactly once: Tab moves the focus, Space on OK validates again, and Esc closes the dialog. The tests should lock all of this in.

The refused-input test already covers an empty path, a missing folder, a plain file and a UNC stub. It does not cover names that Windows trims. When a path's last name ends in spaces or dots, the existence check normalises it to "E" and finds the folder, but writing uses the name as typed, so the two disagree. I create a real folder "E" in the temp directory and add "E ", "E...", "E." and "E \". Each must give the usual "Directory … not found. Select other directory" message even though "E" exists. At the end, removing "E" must succeed, which shows nothing was written into it.

One change to that test matters. It currently splits "nothing.bin", which does not exist. If the dialog wrongly accepted one of the new targets, the split would fail for a different reason and the test would still pass. I switch the source to the existing "plain.txt" and assert that neither "plain.crc" nor "plain.001" appears. Then a wrongly accepted target leaves visible output.

The drive-letter case needs control over the current directory, so the shared test helpers need a scoped way to change it and a way to pick a letter that no drive uses. The combine and nettools tests need the same helpers. In the temp directory I create a folder named after that unused letter, and no folder "c". Typing the letter must be refused, and removing the folder afterwards shows it stayed empty. Typing "c" must split into "c:\", producing the .001, .002 and .crc pieces. I delete those files before and after the run. Concatenating the numbered pieces must reproduce the 700-byte content, which proves the pieces really went to the root. The test writes to "c:\", so it depends on that root being writable. I accept that, because the point is a root that exists on every machine.

The third test concerns keyboard handling under a message box. While the box is up, the dialog probably forwards its keys through a message filter so the dialog keeps working. The risk is that the forwarding re-enters the thread's filter chain and calls itself, or delivers a key twice. I hook WH_MSGFILTER from inside the modal loop by sending a message to a message-only window on the main thread. That puts my probe ahead of the dialog's filter. For each WM_KEYDOWN aimed at the dialog or its children with code MSGF_DIALOGBOX, the probe counts the key and tracks nesting depth.

The expectations follow from that ordering. Tab, Space and Esc each pass the probe twice: once from the box's loop and once, nested, from the dialog's own key handling. Depth should therefore reach exactly 2 and never 3. Space on OK opens a second box, and there must be exactly two boxes, not a third. That second box installs its filter after the probe, so its filter runs first and the Tab pressed under it passes the probe only once. That gives 7 key-downs in total.

The behaviour checks sit alongside the counts. Tab moves the focus from the edit into the combo, including under the second box. Esc closes the dialog while the first box stays visible. The host window is enabled again at the end. I use fixed sleeps after the waits so that late duplicate deliveries would also show up in the counts.